A link test run without a Source still prints a "Measured" section whenever any frame types were seen. Those lines show a mean latency even though nothing was matched. Runs where only some types match show a meaningless latency for the rest. While a slow device connects, nothing is printed, so the run looks hung. The output should show per-type latency and loss only when they mean something, and should tell the user what it is connecting.

Today RunText decides whether to print per-type figures by checking that `figures.types` is not empty. That proxy is wrong: a Listener-only run can still fill the types, and then it prints loss and latency that were never measured. I will record `withSource` on sRunResult in RunLinkTest, set from whether a Source port was given, and have RunText use that. Within a run that has a Source, a type with `matched == 0` still has no real mean latency. So FiguresText should print ", none matched" for it, and FiguresJson should emit null for `meanLatencyMs`, not a number that looks like zero. At the end of the run, the code calls `TakeIntervalSummary` only when `seconds` is not a multiple of the summary period. Since Shutdown disconnects the Listener and that logs the final summary, I expect this call produces a duplicate, so I will drop it. I still need to check that the log's ending is right in both the aligned and unaligned cases.

Devices that do not answer the identity request take seconds to connect. So before each connect I will print "Connecting the Listener/Source on <port> ..." and flush, but only when `options.loop.progress` is set, so quiet runs stay quiet. Tests should pin four things. A Listener-only run prints no "Measured" block. A type with no matches shows "none matched" in text and null in JSON. The final summary appears exactly once. The announcement appears only with progress enabled.